The db-init command source does not match the project's formatting style. One line runs past the column limit, and the command registration ends with the handler tucked onto a string line. Bring it in line with the formatter so that running the formatter over the tree gives no diff and reviews stay clean. Behavior must not change.

In run_db_init, the catch block for DbException prints the error report with a single printf call. That call nests gbk_to_utf8 around db_exception_report(e, __FILE_NAME__, __LINE__) and, on one line, probably goes past the configured column limit. The db_init RegisterCommand initializer also puts run_db_init on the same line as the last part of the concatenated help text. The formatter would break both of these differently. The db-check code and the connection pool code have the same kinds of drift: overlong printf and snprintf calls, and one-line function bodies. So this looks like one formatter pass over the tree, and this file is one part of it.

I only rewrap. I move the gbk_to_utf8 argument onto its own continuation line, aligned under the open paren, and I put run_db_init on its own line in the brace initializer. The concatenated help strings stay unchanged, so the usage text does not change. No tokens change. The only check needed is that the build still compiles and that db-init prints exactly the same output as before.